If someone taps Record and then Cancel while the audio recorder is still getting ready, the screen closes. The pending start can still fire behind the closed screen. It can begin recording, leave an input open or create a take file, and the busy panel can stay visible. Cancelling during that startup window should record nothing, leave no file and no open input, and clear the busy panel.

Tapping Record shows the busy panel and defers the actual start through the run loop under a tag (kStartTag), waiting for the loading view. AudioRecordViewController::dismiss currently only stops the timer and meter and clears isRecording. It never cancels that deferred start and never hides the loading view. A Cancel that lands in the window therefore closes the screen while the scheduled start is still queued, and it probably then opens an input and writes a take for a controller nobody sees. The fix belongs in dismiss itself rather than in the cancel handler, so every path that closes the screen is covered. dismiss should call fnd::RunLoop::cancel(this, kStartTag) and hideLoading() before the existing teardown. Whether hideLoading tolerates being called when nothing is loading still needs a check.

The test presses Record, confirms the busy panel is up, and taps Cancel. It then advances the test clock past the start delay. It should assert that the busy panel is gone, the modal stack is empty, no take file exists, and the backend never opened an input. I also want the save-by-date test to confirm the file list shows the new .caf after saving, so the normal path stays pinned too.